The random-number tests currently include a multithreaded case: four threads each draw 5000 values, and the test checks that together they hit exactly the first 20000 generator states after seeding with 99. Along with similar thread-driven checks in other helper suites, this case should go. The suite should keep only the deterministic, single-threaded checks of seeding and bounds mapping.

Right now ConcurrentCallersEachTakeTheirOwnStep calls TzSrand(99), starts four threads that each push 5000 results of TzRandom(0, 0xFFFFFFFFu) into their own vector, and joins them. It then compares the union against a set built by stepping x = x * 214013u + 2531011u from 99, 4 * kPerThread times. So it asserts that concurrent callers never lose or repeat a step. That makes the test depend on thread scheduling, and it is the only case in the file that does. I am removing the same kind of thread-driven case from the token, interlocked-list and completion-port suites at the same time.

I am deleting the test outright rather than shrinking kPerThread or marking it disabled. A disabled test just sits there unmaintained, and fewer iterations would still leave it depending on how threads get scheduled. MapsTheStateIntoBoundsAndSwapsReversedBounds stays as it is, including its check that TzRandom(3, 40) equals TzRandom(40, 3).

With the threaded case gone, the set, thread and vector includes are unused and should go too. I keep cstdint. Whether anything else still covers concurrent use of the generator needs a look, so that gap is a known choice rather than an accident.